The headless runner can only produce the console's native picture, so widescreen rendering cannot be exercised or regression-tested without the full frontend. Users want a `--extra N` option that draws N widescreen columns on each side and writes a picture 256 + 2N columns wide by 224 rows. Counts above 272, negative values and non-numbers should be rejected with a usage error before anything runs. A test should pin both behaviours down.

Today the session's draw_frame always begins drawing into the 256-pitch pixels buffer. Depending on full_res it also binds the hi-res surface. headless_session_picture reports either 256 x 224 or whatever PpuFramePictureSize gives. Nothing sets the PPU's extra space, so widescreen output never reaches a PNG. I am giving the session an extra count and a wide buffer whose pitch is 256 + 2 × 272, so any legal count fits. When extra is above 0, drawing goes into that buffer and PpuSetExtraSpace is called, skipping the hi-res binding. The picture is then reported as 256 + 2 × extra by 224. I am also adding a before_draw hook, called after the drawing setup, where a title's per-frame widescreen policy can run. The runner parses --extra with parse_u32, rejects anything over 272, and copies the value into the session.

The test lives next to the existing headless PNG tests and follows their pattern. It skips when the runner or cartridge is missing. It runs ppu_mode1.sfc for 10 frames with --extra 16 and checks that the PNG decodes at 288 x 224. For the refusal path it tries 273, -1 and x and expects exit status 2 from each. I read that status through WEXITSTATUS, which needs sys/wait.h. I am assuming usage_error returns 2 and that parse_u32 rejects "-1"; both still need a look. I am not checking pixel content in the wide columns, since what they hold depends on the cartridge.